When two loud tracks overlap, their sum is saturated sample by sample and clips audibly. Stopping a deck cuts the sound dead with a click. The audio output stays open as long as any deck is attached, even when nothing is sounding. And once audio is up, Ctrl‑C or SIGTERM no longer stops the program. I want overlapping tracks limited smoothly, so they stay under full scale without distortion or pumping, and a quiet mix should pass through untouched. A stopped deck should fade out briefly. The output should open only when something plays and close after a stretch of silence, and the usual signals should still end the program.

Today each voice writes 16-bit samples straight into SDL's buffer. The first voice overwrites it, later voices add through AddShorts, which uses _mm_adds_epi16 or a clamp to ±32767/−32768. Two tracks near full scale therefore produce hard clipping. Attach opens the device, starts the decoder thread and unpauses in one step, all under the lifecycle lock. Detach closes everything when the last voice leaves. So the output runs whenever a deck is attached, silent or not.

For the overlap I will mix in float and pass the sum through a peak limiter before converting to shorts. Scaling each voice down by the number of voices would make a single track quieter for no reason. A soft clipper would still distort the peaks. A look-ahead limiter leaves a sub-ceiling mix alone and pulls the gain down before a peak arrives. MixerVoice::MixInto becomes "add floats at ±1 full scale into out", and AddShortsToMix converts the deck's 16-bit buffer with a sign extension via unpack-and-shift. MixToShorts clamps to ±1 and packs. Mix now works in chunks of kMixFrames into a preallocated mix_, so nothing allocates on the audio thread.

Inside the Limiter I use a 128-frame look-ahead, which must be a power of two for the masks, and a ceiling of 32766/32767. For each frame I keep the least required gain over the last kLookahead frames in a monotonic wedge. The applied gain is the running mean of those minima, so it ramps rather than steps and is still low enough for every frame it covers. Release goes back toward unity with a 150 ms time constant. For edge cases, reductionSum_ is a double that I reset to zero when no entry in the window is non-zero, so it cannot drift. The gain snaps to 1 above 0.99999 so the quick path can come back. That quick path applies when the wedge is empty, the window is clear, the gain is unity and the block's peak is within the ceiling. There the limiter is only a delay of L−1 frames, done with a memmove when count ≥ L and frame by frame otherwise. The output clamp stays as a final guard.

For the device lifecycle, Attach now only registers the voice and starts the decoder on the first one. A new Start opens the device, resets the limiter and tail, and unpauses. If the device is already running, Start cancels a pending idle close. The callback counts silent callbacks, and after kIdleCallbacks it sets idle_ and wakes the decoder, which calls CloseIfIdle. CloseIfIdle uses try_to_lock on the lifecycle mutex, because Attach, Detach and Start hold it while waiting on the decoder thread or the device, and blocking there could deadlock. It closes only if no voice reports Sounding() and no tail is pending. WithCallbackHeld now takes the lifecycle lock too, so device_ can't change under it.

For the stop click, a halting deck hands up to kRampFrames of its pending sound, faded, to AddToTail. The next callback mixes that tail in. Detach waits up to 50 × 10 ms for tailPending_ to clear before closing, since the callback comes within about one device buffer. Separately, I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, so SIGINT and SIGTERM are not turned into unread events. The deck implementations need MixInto and Sounding updated, and whoever starts playback must now call Start. That still needs a look.

Tests should check several things. Two overlapping full-amplitude tones, now that WriteTone takes an amplitude and can write float WAV, never exceed the ceiling. A quiet tone comes out unchanged apart from the L−1 frame delay. Halting mid-tone produces a decaying tail rather than a step. The output closes after a silence and reopens on Start.